The elements table model has the hydraulic idea of a "design discharge" built into it. It knows which column holds the discharge, and only that column's typed entries survive being overwritten by a computed result. This ties a general-purpose table to one calculation's layout, so it can't be reused or tested without that knowledge. The table should instead keep the last typed entry for whichever single column its owner chooses, or for none. The discharge calculation should keep working exactly as before: a computed discharge shown in the cell must not lose the design value the user typed.

Right now ElementsTable pulls kDischargeColumn from the elements layout. HoldsDesignDischarge answers true only for that column outside the fixed area. WriteCell stores an entry, or a clearing, into designDischarges_. A float write leaves the stored value alone, because it is a result and not an entry. ReplaceContents, RestoreSnapshot, ClearCells and DesignDischargesForFile all route through the same hard-coded column. The behaviour is right. The problem is where the knowledge lives: a table model shouldn't know which of its columns is the discharge. The hydraulics side is already moving its own reading of row inputs out of the table's way, so this dependency is the one left to cut.

I'll replace the constant with a member keptColumn_ that defaults to -1 (none) and is set through KeepEntriesOf. A constructor parameter would also work. I prefer a setter because it can be applied to a table that already holds text. When called, it reseeds keptEntries_ from the current cell of every data row in the new column, and empties the others. That matches the header's promise that every data cell's text there "counts as entered", which is the same rule ReplaceContents applies to a loaded file. The generic names (HoldsKeptEntry, KeptEntry, KeptEntriesForFile, keptEntries_) describe what the table actually does. The discharge-specific meaning moves to whoever configures the column.

With a configurable column, HoldsKeptEntry must now check IsInside itself. The column may be -1 or beyond the current width, and that must never turn into an index. The old ReplaceContents loop tested IsInside separately before calling HoldsDesignDischarge. That extra test can go once HoldsKeptEntry covers it. In ReplaceContents, rows_ and columns_ are assigned before the loop, so the bounds check runs against the new shape. With no kept column, HoldsKeptEntry is false everywhere, so KeptEntriesForFile returns an empty list and ClearCells touches nothing extra. The "same text re-committed is no new entry" early return in WriteCell stays as it is.

Renames have to follow through the rest of the project. The header declarations and comments need updating, and so does the Snapshot field, which is now keptEntries. The element-file save and load code calls DesignDischargesForFile and the four-argument ReplaceContents. Whatever reads the target discharge (probably TargetDischargeText or the new row-input reading) currently calls DesignDischarge. Most important, something that owns the table, probably the window or the calculation setup, must call KeepEntriesOf(kDischargeColumn). Otherwise the feature silently switches off. I still need to find the right place for that call and make sure it runs before a file is loaded.

One ordering point: KeepEntriesOf reseeds from the cells as they are when it is called. Calling it after results were written would treat those results as entries. So it belongs at construction time, or right after the table's shape is set up.

Tests should pin down several things. A fresh table keeps nothing. KeepEntriesOf seeds data rows from existing text but leaves fixed rows empty. A text entry followed by a float write keeps the entry while the cell shows the result. Clearing, whether by writing an empty text or through ClearCells, empties the kept entry. Re-committing identical text leaves it unchanged. ReplaceContents takes the given per-row list when its length matches the row count, and otherwise the cell text, with empty cells giving none. KeptEntriesForFile is empty when every kept entry equals its cell. An out-of-range column, or -1, is harmless for every operation.